In JSON run output, each step record says whether it failed and why. It does not say whether the step was cut short by an interruption or simply failed on its own. Tools that read the document need to tell these cases apart, so every step record should always carry an explicit "interrupted" boolean, false when nothing interrupted the step.

Right now a step object in the JSON document has exactly "switch", "failed", "result", "key", "text", "reason" and "detail". The tests EachStepWithItsResultCode and FailedBatchStillPrintsTheDocument compare whole step objects, so any new field breaks those equality checks. A failure such as "Fail! Configure File Not Read!" for /v, or a missing port for /p:ttyUSB7, looks the same as a step aborted by the user. A consumer would have to guess from text or from a null result, which is fragile. I want an explicit "interrupted" boolean that is always present rather than added only when it is true. That keeps the schema stable and lets the existing full-object comparisons stay strict.

The serializer that builds each step object needs the new field, probably fed from wherever the run loop records that an interruption happened. I still need to check that code. Both existing expectations should pin "interrupted": false on ordinary failures. A separate test for a genuinely interrupted step is worth adding, if the harness can trigger one, so that true is covered too.